The comparison with GNU find covers only a plain tree of regular files. How our search handles symbolic links to directories is never checked against a reference. That covers links that sort before the folder they name, links from elsewhere to a sibling folder, and links pointing up the tree or at their own folder. Add a check that on a tree with such links we report the same files as `find -L` with one -iname per mask. A folder reached by several routes should be listed under each route, and links leading back up should not be followed.

Right now the one GNU find test builds a random tree of more than 500 matching files, runs our search with the audio masks, and then builds the find command line inline. That command is `env LC_ALL=C find <root> -type f ( -iname m1 -o -iname m2 ... )`. The test asserts exit code 0, strips the root prefix plus the slash from each output line, sorts both sides and compares them. Every piece of that is written straight into the test body, so a second comparison would have to copy it.

I want a second comparison, this time on links. The tree is small and built by hand: files in sub, sub/deeper and other. Alias links to sub and sorts before it. other/again links to ../sub. sub/up links to .., sub/deeper/top links to ../.., and self links to the root itself. With -L, find follows directory links and detects loops. It walks sub three times, once as sub, once as Alias and once as other/again. The links that point up the tree are ancestors of where they sit, so it refuses them. I expect seven paths, and I will write that list into the test literally. The test then does not merely agree with find; it says what the right answer is even where find behaves differently.

One edge case is the exit status. When find meets a loop it refuses to follow, it reports it on stderr and exits with 1, yet it still prints every other match. The helper therefore has to accept 0 or 1 instead of requiring 0. It also has to be an EXPECT rather than an ASSERT, because it returns a value and a fatal assertion is not allowed in a non-void function. The err text stays attached to the failure message.

I will pull the find call out into a helper, Find(root, options, masks). The options go in front of the root, since -L is a global option and must come before the starting point. The helper joins the masks with -o inside parentheses exactly as before, strips the prefix and sorts the result. A second small helper, SortedSearch, runs test::Search with test::Criteria and sorts the output. The first test then reduces to building the random tree, checking the size is over 500, and comparing to Find with no options. That also gives it the exit-code tolerance. I will need <filesystem> for create_directory_symlink, and each link target is relative to the link's own folder.

I considered comparing only against find and dropping the fixed list. Find's loop handling may differ between versions, though, and a literal expectation pins down the policy we intend. Keeping both assertions shows the two agree on the current system.

Our search has to report a path through each link as found rather than canonicalise it, so Alias/x.mp3 is a separate hit from sub/x.mp3. The whole check depends on that, plus loop detection by ancestry rather than by folders already visited. If the walker instead remembers every folder it has seen, this test will catch it. I should still take a look at how the search tracks folders it has already entered.